A mirrored pose can't be compared fairly with the original picture. The figure is always lit from the upper left. That holds for the panel shading, the lighter stripe along the limbs, and the sheen on the head. So when a pose is mirrored and drawn from the front, its picture is not the original's picture flipped, because the light stays on the same side. I want the scene to be able to light the figure from the upper right as well. Then a mirrored pose, lit from the mirrored side, draws as the exact left-for-right flip of the original. The mirror rules can then be checked against real pictures.

Today FigureBuilder shades each panel with a file-level constant Light, normalised from (-0.45, 0.65, 0.6) in camera space. The shade is 0.6 plus 0.5 times the clamped dot of the turned panel normal with that vector. Nothing lets a caller choose the light. I need a choice between left and right. BuildFigure and the builder's constructor will take a light-side value. The constant is renamed LightFromLeft, and the builder keeps a member light_. For the right side that member holds the same vector with its x negated. Negating x is exactly what MirrorPoint does to a point, so the shading of a mirrored panel under mirrored light matches the original's panel. Y and z stay unchanged, so the light remains above and towards the camera.

I choose a side rather than a free light direction. Left and right are all the mirror needs, and the caller only has to say which. BuildFigure gets a default of Left in its declaration. The inline overload without a camera, and any other existing caller, then keeps today's lighting without edits. The painter draws the limb stripe and the head's radial gradient on a hard-coded upper-left side. It needs the same setting, with the x sign flipped for Right. That includes the fallback normal used when a limb has zero length. The scene renderer keeps its own side, passes it to BuildFigure, and sets it on the painter in one call so the two cannot drift apart. MirrorPoint, MirrorAxis and MirrorJoint should probably move to the figure header. MirrorJoint also has to map left joints back to right, so a test can mirror a pose both ways.

The test should fill random poses with translations, face values and joint angles. It renders each pose from the front with left light, and its mirror with right light. The flipped first image should match the second except at scattered antialiased edge pixels. It also checks that a sizeable figure is actually in the picture, so an empty frame cannot pass.